The shared test helper that runs the program hands back standard output only as non-empty lines. Tests that must compare the exact output, blank lines included (such as the help text), can't use it, so one test file keeps its own duplicate runner. The shared helper should cover that case too.

Today RunProgram waits up to 120000 ms and counts the exit code only when the process exited normally and is no longer running; otherwise it reports -1. It splits standard output on '\n' with SkipEmptyParts into lines and keeps standard error whole. Splitting that way drops blank lines and the trailing newline, so nobody can rebuild the exact text. The terminal tests need that exact text to compare --help against HelpText() and --version against "parvex " plus the version and "\n". That is why they carry their own Ran/RunToEnd, which duplicates this helper with a 60000 ms wait and a looser exit check.

I'll keep the raw standard output in a new output field on ProgramRun and derive lines from it, so callers that rely on lines see no change. With output in place, the local runner can go: each out and err becomes output and errors. Those tests then pick up the longer timeout and the stricter running-state check. The existing assertions on exact help text, empty output and error text stay as they are.